The enum used to say which date field was left, which the rule's result then uses to send focus back, is named TarihKutusu ("date box"). It names fields of the booking data, not widgets, so the name misleads. It should be renamed everywhere to fit what it describes, with behaviour unchanged.

Today the header declares TarihKutusu with Yok, Giris, Gece, Cikis and Ucret. It types the argument of TarihKurali and the odak member of TarihKuraliSonucu. The values stand for fields of TarihAlanlari (giris, gece, cikis, ucret) more than for the card's widgets, so I am renaming the type to TarihAlani to match that struct. I am keeping the enumerators and their order as they are. The test casts them to int and compares int(s.odak), so the underlying values must not move. A plain rename is enough. Keeping an alias for the old name would only leave two names for one thing.

Every use has to follow. That covers the switch in TarihKurali and the test's column casts and TarihAlani(kutu) call. It also covers TFRezerIsl::TarihKutusuBirakildi, its callers in kutuBirakildi, and YeniRezervasyonKarti. I am leaving the method name TarihKutusuBirakildi alone, since it really is about a box being left. The existing tarihler test rows should still pass unchanged. Other code may name the old type too, so a project-wide search is still needed.